The file/folder camera test can crash or misbehave at teardown. The frame collector and the end listener it hands to the engine are destroyed before the engine, which may still call them. Each case should tear down cleanly without touching dead objects.

In the loop of AFileOrFolderWaitsForTheEnginesStart, `seen` (a SeenFrames) and `listener` (an EndListener) are declared after the source, options, engine and controller. C++ destroys locals in reverse order of declaration, so both go away before the engine and controller at the end of each iteration. Yet `seen.attachTo(*controller)` and `engine->setDelegate(&listener)` give the engine pointers to them. If the engine still delivers a frame or an end-of-stream callback while it shuts down, it touches freed stack objects. That is a use-after-scope, probably intermittent, depending on timing.

I could detach explicitly with a null delegate and a detach call before scope exit, but that is easy to forget and depends on the engine honoring it synchronously. Declaring both objects at the top of the loop body, before the source, ties their lifetime to the declaration order, so they outlive the engine. A short comment records why. The `attachTo` and `setDelegate` calls stay where they are. Running the test under a sanitizer would show that no callback reaches a destroyed object.